Writing a device property by its display name reports success whenever the property exists. That holds even when the player refuses the value or never answers. Callers then believe a show change or a setting took effect when it did not. The write should report true only when the device actually accepted the value.

Today `writeNamedProperty` checks that the named token is a Qt property of the device and then calls `setProperty`. That only proves the property exists, because the setters return void. In the BRP device, `setActiveShowText` calls `setPlayback` and then stores `m_activeShow` no matter what came back. `setPlayback` logs the reply and drops it. So a show name the player refused still gets cached and reported as success.

I'll give each device a virtual `writePropertyValue` on `USBDevice` that returns false in the base class. BRP overrides it for "active_show". `setPlayback` returns whether the reply is a 2xx reply, and `setActiveShowText` keeps the old name when the write fails. Empty or oversized entry lists also give false. The setters on the TSR device return bools too, and its override still needs writing.

`writeNamedProperty` also has to reject read-only properties up front. Going through `setProperty` would return false, but calling the virtual directly would skip that check.

A test fake should refuse one specific value. The test then checks that the call returns false for it, while a good value is still stored and read-only or unknown names still fail.